Today a font's texts are either all drawn from sprites or all left to Qt, depending on a per-style probe run on the font. One odd text, for example program symbols or glyphs that overlap, can therefore cost the whole font its speed-up. A sprite that would not match Qt can also slip past the probe and draw wrong pixels.

The wanted behaviour: the decision is made per text, so that only a text whose sprite differs from Qt's drawing falls back to Qt. Texts drawn only once should not pay for making a sprite.

Right now `PainterDC` keeps `spritesDrawLikeQt` on each `CachedFont`, a list of style and answer pairs. `SpriteOf` asks `SpritesDrawLikeQt` once per style, and when the answer is no, the font's texts never use sprites. This is too coarse. A probe on sample text cannot vouch for every string, and the other direction goes wrong too: one bad case shuts off sprites for every text in the font. I'd rather have the sprite maker compare each sprite against Qt's own drawing when it builds it, and mark the sprite as drawn by Qt if they differ. Shared glyph pixels blended in order should make overlapping glyphs match. With that check in place, the per-font probe and its cache can go.

Making and checking a sprite costs a few drawings by Qt, so a text shown only once should skip it. I'll give `TextEntry` a `drawn` flag: the first call to `SpriteOf` sets it and returns null, and a sprite is built only from the second drawing on. The file's header comment needs to say this. Tests should pin down three things: a text with a faulty sprite is drawn by Qt while the font's other texts still use sprites, the maker is not called on the first drawing, and sprites still serve only their own colour and style.